The explorer window works out a slider's position from a parameter value in two places: when the spin box changes and when a value is set without emitting signals. Both carry the same long expression, which must keep matching out-of-range values to the slider's ends. I want one shared definition of the mapping so the two paths cannot drift apart. Behaviour should stay exactly as it is now.

Right now the valueChanged handler on each row's QDoubleSpinBox and setQuietly each compute the slider integer inline. Each normalises the value by the row's lo and hi, clamps to the range 0 to 1, scales by SliderSteps and rounds with std::lround. The copies match today, but the expression is long, and editing one copy without the other would make a quiet set and a typed edit put the slider in different places. I'm moving the mapping into a free function in the anonymous namespace that takes lo, hi and the value. It goes next to SliderSteps, since it uses only that constant and needs no window state, and making it a member would add no benefit. Its comment should say that values outside the slider's range leave it at the nearest end.

Behaviour must not change. The clamp still covers values beyond lo or hi, and rounding still happens after scaling. A row where hi equals lo still divides by zero, just as it does today. That is out of scope, though I'll note it. Callers pass r.lo and r.hi from the row. A test should set values below lo, above hi and in between, and check that the slider lands at 0, SliderSteps and the rounded proportional step whether the value comes in through setQuietly or through the spin box.